The send verb has three gaps. Its help never says that without --file the body is read from standard input. The body does not reliably land where the template's caret mark stands. And when a letter is stored but will not travel, the user is not told: the tool stays silent about it. Send should land the body at the caret mark, report each such problem on stderr as a warning, and have its help state where the body comes from.

Send builds the letter by expanding the profile's template and handing the result to InsertAtCursor with the body. It expands with ExpandTemplate, which probably resolves or drops the caret mark as an ordinary template would. That would leave InsertAtCursor nothing to anchor to, so the body would go to a fallback spot instead of where the template author put the mark. I switch to ExpandTemplateWithCursor, which should keep the mark for InsertAtCursor to find. I still need to check what InsertAtCursor does with a template that has no mark at all, because that case must keep working. After SendMessages, the code prints only result.Failed, one line per failure, prefixed "not written". The post verb elsewhere now prints base->Warnings after a successful write: the message is stored, so exit stays 0, but the user learns it will not travel. Send should match that. I loop over result.Warnings before the failures and print each as "pelmar-tool: warning:" through ToolOut, the same way failures are printed. Warnings must not feed into the failure list. TSendResult and SendMessages probably need to gather the base warnings per destination, including for crossposts, and that needs checking.

The help text for send gains the note that the body comes from stdin unless --file is given. The rest of the wording stays, rewrapped. Tests should pin three things: the body appears exactly at the caret position of a template; a warning raised while storing shows up on stderr without becoming a "not written" line; and the help output contains the stdin note.